When the program runs under a profiler such as gprof, the fatal-signal guard takes over SIGPROF (and likely SIGVTALRM). The profiler's handler is lost, so profiling data breaks. The guard should leave these profiling-timer signals alone when something already handles them, and keep them otherwise.

At the moment installEndGuards walks kFatal and installs onFatal for every signal that is not ignored, so its only exemption is SIG_IGN. kFatal probably includes SIGPROF and SIGVTALRM, because by default they end the process. When a profiler has already installed its own handler, as gprof does for SIGPROF, we replace it. Its samples then stop, or worse, the first timer tick runs our fatal path as if the process were dying.

I want a check next to ignored(): a byDefault(sig) that reads the current disposition and returns true only when it is SIG_DFL and the handler is not an SA_SIGINFO one. For those two signals only, if the disposition is anything other than the default, I skip them. I don't widen the check to every signal, because a sanitizer's SIGSEGV handler should still get our guard. A test should set a SIGPROF handler, call installEndGuards, and check that the handler is still in place. It should also check that SIGPROF left at its default still gets onFatal.